The main window builds its error log window, a separate window, hidden, every time it opens, even though most sessions never open the log. Startup should skip that work. Error log lines that arrive before the log is opened must still be kept, and must all appear, in arrival order, once it is opened.

Right now the constructor creates `errorLogView_` with `std::make_unique<ErrorLogDialog>(this)` before `BuildMenu`. The session's `ErrorLogEntry` route calls `errorLogView_->AddLogLine` directly, and `ErrorLogView()` is an inline dereference. So the dialog exists from the start only so that it can collect lines. I want to create it the first time `ErrorLogView()` is asked for. Until then, drained entries go into a plain `std::vector<LogEntry>`. A single private `AddErrorLogLine` either forwards the line to the view, if it exists, or appends it to the vector. The route then calls that instead of the view.

When the view is first made, it has to take every buffered line in the order they arrived. After that the vector should be emptied, so that the dialog stays the one place the lines are kept, as its header comment will say. `ErrorLogEntries()` also needs a look: before the view exists it should probably read from the vector, so callers see the same lines either way. The dialog must still be created with `this` as parent, because the main window runs modally and only the windows it owns take input beside it. Tests should check three things: no dialog exists after construction, lines that arrive before the view opens all show up in order, and lines that arrive afterwards go straight to it.